Re-reading a single row of an open snapshot with RefreshRow should read that row's memo columns the same way a full open does. A long memo should come back as its stored head, and its whole length should still be known. Otherwise a refreshed row shows its memo differently from its neighbours.

At the moment loadRows prepares the memo-head machinery inline. It clears headColumns_ and headReaders_, marks the head columns, and builds a MemoHeadReader for each one, and loadRow then reads those columns by their start. A single-row re-read goes through loadRow too, but nobody sets up those readers for it. So a long memo on a refreshed row is probably read in full, or read wrongly, instead of by its head. I don't want to copy the setup into the refresh path. I'd rather pull it into a small scoped guard, MemoHeadsLoading, that fills headColumns_ and headReaders_ on construction and clears them on destruction. Both loadRows and the single-row read can then hold one, and the readers keep the table open only for as long as the load lasts.

The guard has to only clear headColumns_ and headReaders_ when the plan's SQL is empty or there is no recnum column, which is the same condition loadRows checks today. The field typing (Memo, size 0, origin names) stays where it is in loadRows. The test fills row 4's Kommentar with kLong 'y' characters, locates the row and refreshes it by its bookmark. It then checks that AsString is kMemoHeadLength characters long and that WholeTextBytes equals kLong.